The memory dump asks the source for the labels of every single address it prints, even though most addresses carry none. Large dumps should do label work only at addresses that actually have labels, while producing exactly the same text as today.

Today AppendMemoryRows calls source.LabelsAt(a) once per row. Each call runs the cursor-based search in AddressIndex before it can return either the stored text or the shared empty kNone. That search is cheap when addresses come in order, but it still runs and compares for every address of the dump. The simpler route would be to make LabelsAt itself faster. I would rather pull the seek out into a helper that both LabelsAt and a new NextLabelled use. NextLabelled gives the address of the next label at or after a, or kAddresses when none are left. The dump loop then keeps next_labelled, copies the labels into a local cell only when a reaches it, and asks again from a + 1. Every other row passes an empty cell to AppendLabelColumn, so the column still gets filled.

Edge cases to pin down in a test: a label at address 0, labels on consecutive addresses, a label on the last address below end, no labels at all (the sentinel must never be reached), and labels beyond end. For each, the dump output must match what the per-address LabelsAt path produced. The initial NextLabelled(0) moves the cursor back. That probably leaves other callers of LabelsAt unaffected, since Seek still searches in any order, but I want to check that.